When a certification upload finishes, the form's save request runs in the background but reads the page's own fields (the certification kind and the user id) while it runs. The background work should use only values fixed when the upload completes, not the live page.

Today `itBaseCertificationViewDelegateUpdownDone` hands `ITAsynTaskExcutor::executeAsynTask` a background lambda that captures `page` and calls `page->save(record)`. `save` is a const member that switches on `kind_` and passes the member `userId` to `ITCertificationService`. So the background task reaches into the view controller to read UI-owned state while the main thread may still be touching that object. It also ties the background work to the page object, when all it needs is two values. The completion callback legitimately needs `page` for `dismissLoading`, so that capture stays there.

I'll make `save` static and give it `Kind kind, const std::string& userId, const ITCertification&`. The background lambda captures `kind_` and `userId` by value at dispatch time, along with `record`. The header declaration has to change to match, with a short comment saying it runs in the background. Making it static, not just changing the lambda's captures, lets the compiler stop any later edit that reads page members inside `save`. One consequence is that if `kind_` or `userId` changes after dispatch, the request still uses the values from dispatch time, which is what I want. A test should check that for each kind, the service call receives the kind and user id captured when the upload completed.